Registering a font file while a web page is open can change fontconfig while the web engine is matching fonts on its own threads, and that can make the app misbehave. While a page exists, new font files should not be registered. They should be logged and treated as not installed. Files already registered should still resolve as before.

Right now registerFontFileOnce checks its table of already-known paths. If the path is not there, it bumps registrationCount and hands the file to the font database unconditionally. That is the problem: fontconfig gets mutated whenever a caller asks, even while the web engine may be matching fonts on other threads. I want registration to ask whether a page exists. A std::function set from outside keeps this header free of any dependency on the web view code. The check belongs after the known-path lookup, so files already registered still come back. It must also come before the count increment, and the refusal must not be cached, so the file can still register once no page is left.

Elsewhere, start-up wiring has to install the hold with WebViewViewController::liveViewExists. It also has to finish queued registrations before the first view is created. The header comment should describe the new nothing-case. Tests should pin down three things. With the hold answering true, a new path yields nothing and leaves fontFileRegistrationCount unchanged. A known path is still returned. The same new path registers once the hold answers false.